A quantum error can be built today from Kraus matrices that are all zero, or from matrices so small they count as zero. The same happens when compose, expand or tensor (or their in-place forms) multiply two valid errors into products that all vanish. Such an error can never draw a branch during a run, so the failure only appears much later, or not at all. These sets should be refused at construction, in set_karus_matrices and in every combination, with a clear message, and a refused call should leave the error unchanged. Merely incomplete sets must still be accepted. Separately, decoherence_error with an infinite gate time should be refused by naming t, not by a vague complaint about matrix entries.

At present a QuantumError checks its Kraus list for form and for finite entries, but nothing stops every matrix in the list from being zero. A list of one zero 2×2, one zero 4×4, or three zero matrices is stored without complaint. So is a matrix like diag(1e-8, −1e-8 i), which the simplification tolerance probably treats as zero. Each branch's weight on any state is then zero, so when a run reaches the operation there is nothing to choose. The executor is being changed to refuse a Kraus operation with all weights zero and to name its qubits. That catches the problem at run time, but this particular case can be seen the moment the set is built, so it should be refused there with "karus matrices are all zero, so no branch can ever be drawn".

The combinations are the harder part. compose multiplies matrices pairwise, and |0><1| composed with itself is the zero matrix. expand and tensor take Kronecker products, and two 1e-4 entries give 1e-8, below the tolerance that simplification drops. In both cases the list that remains is empty or all zero, even though each input was fine. I want the check in one place, on the final simplified list. That way the constructor, set_karus_matrices, compose, expand, tensor, compose_inplace and tensor_inplace all report the same message. The in-place forms have to check the new list before they assign it, so that a refused call leaves the matrices and qubit_num exactly as they were. Checking each input separately would miss these cases, because every input is valid on its own.

I must not go too far. A set that is only incomplete, such as the projector on |1>, 0.5|0><0|, or a zero matrix next to one with a 1e-6 entry, still gives some state a nonzero weight. Those sets are legal and have to keep working. The rule is "every matrix vanishes", not "the set is not trace-preserving". The executor's floor on weights relative to the state's norm handles the state-dependent cases at run time. Positive cases that should still pass: |1><0| composed with |0><1| gives the projector on |1>, and tiny tensored with a full-size |0><0| keeps one matrix.

On decoherence: decoherence_error(1, 2, ∞) currently falls through the checks and only fails when damping and dephasing meet as infinity minus infinity, so the user sees the finite-entries message. I'll add a check that t is finite, placed after the non-negativity check, with the message "t must be a finite number.". The factory tests fix that order, including the case where all three arguments are infinite. Infinite T1 or T2 stays allowed, since those are legitimate limits with no relaxation.

The first test in this file still uses the typed error_text helper for the finite-entry cases. The updated decoherence line uses plain error_text, which probably catches any exception type. I should check that this helper is available here.

The tests should fix the exact message for each zero set, both at construction and through set_karus_matrices on an amplitude-damping error, with that error's matrices and qubit count unchanged afterwards. They should cover compose, expand and tensor throwing on vanishing products, and the in-place variants rolling back. They should also check that the incomplete sets round-trip unchanged.